Restoring a table whose definition has UNIQUE or PRIMARY KEY constraints fails. The guard that authorizes each statement rejects the automatic indexes SQLite builds for those constraints. A table recreated from its own CREATE TABLE statement should be allowed to bring those indexes with it.

The authorizer callback `Authorize` checks each action against a guard that records what object the statement should create. There is a case for SQLITE_RECURSIVE in views and triggers, and one for SQLITE_REINDEX on the named index. A CREATE TABLE that declares UNIQUE or a non-rowid PRIMARY KEY makes SQLite ask for SQLITE_CREATE_INDEX on an internal `sqlite_autoindex_` index. No case allows that today, so probably the default path denies it and the whole table statement fails.

I am adding a SQLITE_CREATE_INDEX case with narrow conditions. The guard must be a table, `guard.creates` must equal 1, and the index name must begin with `sqlite_autoindex_`, checked with `sqlscan::MatchesAt`. The index's table, arg2, must match `guard.created` through `SameName`. I check both args for null first. A user-named index inside a table statement still falls through to the existing denial. Tests should cover a table with UNIQUE that now passes, and an autoindex on another table name that is still refused.